The end-of-round tests sit on a round-specific fixture with its own helpers for catching stat names and leaderboard uploads, so they do not check what actually reaches the Steam layer. They also carry coop, pausing and a long seeded-play scenario that slow the suite and overlap other coverage. I want these tests on the shared core fixture, with an Easy round whose Steam stats have arrived, reading stats and uploads from the Steam layer's recorded calls. The suite should be smaller but still pin stat order, the stored best, and upload gating.

Today EndOfRound derives from RoundsFixture. SetUp calls startIn(GameMode::Easy), then stillWorld(), and then drains takeStatNames() and takeUploads() so each test starts clean. Those helpers are the fixture's own view of what was sent. They pass whether or not the calls would have gone through the Steam layer, and whether or not Steam is even treated as running. The file also carries CoopEndsWithTheLastShipAndCountsEachJoinedShip, a Pausing suite, and SeededRound. SeededRound steps up to 30 × 240 frames of a seeded Easy round flying a circle until a death. It is by far the heaviest thing here.

I'll base the fixture on CoreFixture and drive the Steam fake directly. In SetUp I call SteamLayer::setRunning(true) and SteamLayer::clearUserData() before CoreFixture::SetUp(), so the core comes up seeing a running Steam with no leftover user data. Then I drain any calls made during setup and call startStill(GameMode::Easy). TearDown has to undo the running flag after CoreFixture::TearDown(). Otherwise the next suite would inherit a running Steam, which matters because the state is static.

For reading calls I'll write one helper, sent(verb), instead of keeping two. It runs SteamAPI_RunCallbacks() first so pending results land, then takes the recorded calls. It keeps only those that start with the verb followed by a space, and skips any whose name begins with "global_". The global stats are bookkeeping the tests don't assert on, and including them would make the order checks brittle. For "SetStat" it returns just the stat name, up to the next space. For anything else it returns the whole call, so the upload test can still compare against "UploadLeaderboardScore arcade_easy 123 0". A few edge cases matter. Calling it with an empty verb keeps only calls that begin with a space, but it still takes every recorded call, which gives me a drain. A SetStat call with no value after the name still yields the rest of the string as the name. A call shorter than the prefix fails the rfind check before compare is reached, so compare never runs on a short string.

Next I'll drop the coop, pausing and seeded-round tests from this file. The coop stat ordering and the long seeded run are probably covered, or meant to be covered, elsewhere, but that still needs a look before I lose them. I'll keep one behaviour from Pausing by appending it to the first test. After the death that ends the round, c.setPaused(true) must leave c.paused false, because only a running round pauses. That costs nothing extra, since the round is already over at that point. The beep count, the pause_count stat, the frozen playTime and the held-round check go with the removed suite.

The existing assertions otherwise stay as they are, with their sources swapped. The expected SetStat order begins with player_deaths, player_deaths_dif_1 and num_arcade_rounds_played, and ends with time_with_ship_2 and rounds_with_ship_2. The time_with_ship_2 value is 42.5, and the best of 123 survives a lower score. A death outside play must send no stats. The upload table must see exactly the expected count of UploadLeaderboardScore calls, and the credits run must keep no best.

The includes change with this. cmath and RoundsFixture.h go, and SteamLayer.h and steam_api.h come in alongside CoreFixture.h. Whether RoundsFixture is still used by other suites, and whether it can be deleted, is something I still need to check.